A saved game can be turned into bytes in memory, but the only way to load one goes through the file store and the on-screen notices. That makes it hard to check that a save reads back into the same world, and impossible to restore a game from a buffer that did not come from a file. I want a way to read a saved game straight from a byte buffer into a world, with no dialogs or progress updates. It should refuse bad input and leave the world untouched, and it should apply a good save exactly the way a normal load does.

Today `LoadGame` gets the data through `TFileStore` and reports problems through `TNotices` with `RefuseLoad`. Once `ReadSavedGame` has filled a `TLoadedGame` and every check has passed, it copies that state into the world inline. That copy moves the pc, sets each quest's status, sets the dungeon's `BuildMark` and `CurrentLevel`, moves each of the `LevelCount` levels, and sets `cheater`. A byte-based reader has to end with exactly the same copy. Duplicating those lines would let the two load paths drift apart, so I'll pull the copy out into one small helper that `LoadGame` and the new reader both call. `LoadGame` keeps its comment about the running game changing only at that point, and its progress calls stay where they are.

The new entry point takes a byte vector and a `TWorld` and returns a bool. Before parsing, it rejects a buffer shorter than `SaveHeaderSize` or one whose first two bytes are not `SaveFormatByte1` and `SaveFormatByte2`. It then seeds `loaded.pc` from the current `world.pc`, probably because `ReadSavedGame` fills the player on top of an existing one. I should check that this matches what `LoadGame` does before it calls `ReadSavedGame`. If the read fails, the function returns false before the copy step, so the world is never partly overwritten. That is the main edge case: a truncated buffer, a wrong format marker, or a corrupt body must all leave the world exactly as it was. The function shows no message boxes and sets no progress.

The new function also needs declaring in the matching header so that tests and other callers can reach it. Tests should cover several cases. A world serialised with `SavedGameBytes` and read back into a fresh world should give the same pc, quest statuses, build mark, current level, levels and cheater flag. An empty buffer, a buffer shorter than the header, and one with altered format bytes should each return false with the world unchanged. `LoadGame` should behave as it does now.